Frames are now drawn only where something changed, but nothing checks that such a partial frame matches what a full redraw would produce. We need a test mode that redraws each frame in full, compares the pixels with the frame as built, and logs any mismatch. It should catch missed repaints in end-to-end sessions.

To compare a frame as built with its full redraw, I need the draw surface's pixels as a plain array, captured once before RedrawScreenInFull and once after. TakeScreenshot already reads the surface, but it writes a PNG to disk. So I'm adding CopyScreenPixels, which returns a std::vector<uint32_t> of rows from top to bottom, or an empty vector when there is no display or draw surface. I hold mDisplay->mCritSect for the whole read. I move mDrawSurface out into a ComRef, wrap it in a temporary DDImage through SetSurface, and copy from GetBits.

Two edge cases matter. If the width or height is not positive, or GetBits returns null, the result stays empty. Before the wrapper is destroyed I detach the surface with SetSurface(nullptr). That keeps the DDImage from owning or releasing the surface, and then I move it back into mDisplay. The ownership handoff is the part most likely to break, and I should check it against what DDImage does on destruction.

CheckFrame calls this twice and logs any difference it finds. A test should show that a frame with no changes compares equal to its full redraw. It should also show the display keeps its draw surface after the copy.